The test helper that builds a synthetic game data folder leaves out things a finished setup would leave behind. That matters now that the game executable checks for a completed setup and refuses such a folder. Tests need a folder the executable accepts, plus a way to add just those setup marks to a folder built some other way.

Today write_game_data fills the folder with the copied orbel_game.so, the analysis binaries, the demo text file, the course files and the stage SPIR-V. The game executable now looks for what a completed setup leaves, so that folder gets refused. The missing marks are a shader program catalog, the translator's resource table under spirv, and the extracted RomFS Shader directory. The synthetic game uses none of them, so empty forms are enough. The catalog can be a 16-byte blob starting with the QARSHD01 magic and holding no programs; the game then compiles on first use, as it does with no catalog.

I am making this a separate, declared function so tests that assemble a folder by hand can call it too. write_game_data calls it at the end. The resource table may already be there because the SPIR-V step wrote it, so I write a header-only results.tsv only when none exists. Catalog write failures throw.

One test depends on the missing game library. The setup check would now stop it before it reaches the build hint, so it runs with NX_HEADLESS=1. Tests should pin that the folder passes the setup check and that an existing results.tsv survives.